ASCII lowercasing is copied in several places: the option parser has its own `Lower`, the plugin code wraps it again, the settings and INI code inline the loop, and the language lookup uses locale-dependent `std::tolower`. I want one shared ASCII-only lowercase routine that any module can use. The goal is consistent case-insensitive matching for format names, file extensions and settings keys, with no per-file copies to drift apart.

This file has a file-local `Lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. Two places use it. `--formats` splits the value on commas, trims each item, lowercases it and passes it to `FormatNamed`. `--name` lowercases a copy of the value only to check for a trailing ".pdf" or ".gif" (when the string is longer than 4 characters), then strips four characters from the original-case string. `LowerAscii` does exactly the same thing, but it is declared in a format-list header, which is an odd dependency for base-level code. So I'm moving it into a shared base text header and dropping the local copy here. `Trim` stays local.

Other modules change with it. The plugin code's `Lower` wrapper goes away. INI `SameText` needs a single-character overload. `SettingsFileName` collapses its inline loop. `LanguageCode` switches from `std::tolower`, which can differ by locale, to the ASCII-only form. Behaviour in this file should not change at all.

Tests should pin down a few cases. `--formats "PDF, Gif"` is accepted. An unknown item still produces the same error text. `--name Foo.PDF` becomes "Foo", while ".pdf" alone is still accepted unchanged, because the length check fails and the name stays ".pdf". Non-ASCII bytes pass through unchanged.